When a writer process dies partway through creating a new database pair, nothing in the crash tests says what it leaves behind. We want this pinned down. If the writer dies before its first flush, there should be no pair at all, and the path should later open-or-create cleanly as empty. If it dies after a flush, the pair should hold exactly that flush. Callers recovering from crashes depend on this contract.

The DbCrash tests already check that a writer ending without dbClose leaves its last flush, and that no journal is left over. All of them start from a pair that already exists, though. The window that is not covered is creation. dbCreate opens the pair for writing anew, and the question is whether a half-made pair becomes visible before anything is committed. The rule I want to state and enforce is that a pair exists from its first flush or close onward. Before that point dbOpen must report ERR_FILE_NOT_FOUND, rather than a damaged-data error or an empty pair. Whether the creation path already works this way, or needs to defer making the files visible until the first flush, still needs a look at dbCreate.

The test forks a child so the "crash" is a real process exit without dbClose. In one loop, run for both cases, the child creates the pair, applies step 0, optionally flushes, applies step 1, and calls _exit(0). Distinct exit codes separate a failed create from a failed flush. The parent checks the exit status.

In the flushed case, verifyPair(base, 1, 1) should find only the flushed state. In the unflushed case, dbOpen must give ERR_FILE_NOT_FOUND. dbOpenOrCreate must then succeed with an empty state, which also shows that no stale journal or partial index blocks reuse of the path. SCOPED_TRACE labels which of the two cases failed.